The source code no longer follows one layout. Some files break long expressions with the operator at the end of the line and others at the start. Continuation indents differ, some string literals open on a line of their own, includes are in no particular order, and short member functions sit on one line in some places but not others. This makes the code harder to read, and every edit risks a noisy diff of unrelated whitespace. The code should be brought to one consistent style throughout, with no change at all to behaviour, messages or output.

In this file the layout drifts in three places. The `kToolkitOptionsWithValue` array packs its option names into lines of uneven length. The error message built in `parse` when `parser.parse` fails is concatenated with leading `+` operators, but its continuation lines are aligned under the right-hand side rather than given a fixed indent. `usageText` opens `QStringLiteral(` on one line and starts the literal on the next. The other files I am touching show the same mix: trailing `+` in some string constants, one-line destructors such as `FdGuard`'s, unsorted `#include` blocks, and `fallocate`/`fsync` conditions broken at arbitrary points.

I want one style applied mechanically across the tree rather than hand-fixing the spots I happen to notice. Hand fixes would leave the next file inconsistent again. Applying the style everywhere means binary operators lead continuation lines with a four-space indent, lines fill up to the column limit before breaking, and the literal in `usageText` starts right after `QStringLiteral(`. The toolkit option table is laid out as two aligned columns per row. That is easier to scan than a flowed list, and it makes a missing or added name stand out.

The risk in a pure reformat is changing meaning without noticing, so I will check what must not move. All sixteen option names must stay in `kToolkitOptionsWithValue`, in the same order, each followed by its comma. A dropped comma between two adjacent literals would silently merge them into one unknown option and still compile. The mistake message must keep its exact text: program name, ": ", the parser error, "\nTry '", program name again, and " --help' for more information.\n". The usage text's adjacent literals must join into the same characters, newlines included. In the other files, `kOverwriteOrAppendQuestion` must still be joined with "\r\n", and the sorted includes must not hide a missing header.

Tests should show that nothing observable changed. `usageText()` should return the same string as before. A bad argument should yield the same `Action::Mistake` message. Passing a toolkit option with a value, such as `-style` followed by a value and then a file, should still leave that value out of the file list. The other checks the parser already performs should keep passing unmodified.